Right after the scheduler starts, a request for the events list comes back empty, even though stored items exist, because the stored table has not been read yet. A list asked for early should show the stored items, or fail with a not-stored result. It should never wrongly say there are none.

Today getEventsInfo checks only m_store->loadFailed(), which is true when m_ready is set and m_loaded is not. Before the first load attempt has ended, m_ready is false, so loadFailed() is false too. The method goes on and builds the list from memory, which is still empty. The class comment says reads never wait; that is the cause. Changes already wait for the first load, but a list is a read that silently lacks the stored rows. I'll give the store a bounded wait on m_changed for m_ready, which means making the condition variable mutable for the const method. Reads then wait only as long as the caller asks.

An unbounded wait would hang a list while a database that does not answer goes through its retries. So I cap it at 15 seconds, enough for the start-up delay and a responsive database. If the cap passes, or the load ended but failed, the reply is NotStored with notLoadedReadText(). I'll update the class comment to match. A test should register two items, restart the scheduler with a short delay, list immediately, and expect result 0 with ids 0 and 1.